Window titles with non-ASCII characters come out garbled on X11. The window manager shows them wrong, and a newly created X window keeps SDL's garbled title. The title is also pushed to SDL again on every window update even when it has not changed. Titles should show correctly as UTF-8 on X, and they should only be sent when they actually change.

Right now `update()` calls `SDL_SetWindowTitle(_sdl, _window.shownTitle().c_str())` every time it runs. SDL writes the title again on each call, and on X it writes it only in the locale's encoding. A window manager that reads the UTF-8 property therefore gets text it can't decode, and each update rewrites the title for nothing. My plan is to pull the title handling out of `update()` into a small helper and keep the last title written in a member, `_titleShown`. When the current `shownTitle()` equals that string, the helper returns early. Otherwise it still calls SDL, since that covers the non-X backends. If `HXX11Window::forSDLWindow(_sdl)` returns a window, it also writes the title through the X wrapper's `setTitle`, which I still need to check sets the UTF-8 name property. Comparing against a cached value stops repeated writes without needing any change notification from `HXWindow`.

One edge case is window creation. A fresh SDL window can start with a garbled title, and a cached value from an earlier window would then suppress the rewrite. So I clear `_titleShown` right after the SDL window is created, before it is registered. A test should check three things on X: a non-ASCII title reaches the UTF-8 property, repeated updates with the same title write nothing, and a newly created window gets its title written again.